The tick benchmark drives the clock by reaching into the app for its ticker and calling the timer handler directly. That handler is internal to the app, not something the platform triggers. The benchmark should produce ticks the way a running program does, from the platform's timer, so that it measures the real path.

It also has to keep building the app now that the settings it starts with are handed in from outside. The idle and second-change measurements and their output stay as they are.

The benchmark today builds a ClockApp from fakes.platform() and a program path. It fires the first full-draw tick through clockApp.ticker().Timer1Timer(). The measure function then takes a ql::Ticker& and calls Timer1Timer in its loop. In the second-change run it first moves the fake clock's seconds. The ticker now gets its timer from the platform: the Ticker tests build it with a clock, a timer and a handler and call start(), and the real main passes a second-aligned timer in the Platform. So ticks arrive when the timer fires, and ClockApp no longer exposes ticker(). The benchmark has to drive the timer instead.

The fakes probably carry a FakeTickTimer as fakes.ticks. I will change measure to take a ql::FakeTickTimer& and call fire(). The first draw also goes through fakes.ticks.fire(). Keeping a back door on ClockApp just for the benchmark would defeat the point. Firing the platform's timer measures what a real tick costs, including whatever the ticker does around the handler.

ClockApp now takes a Settings& as well. The benchmark declares a ql::Settings before the app so that it outlives the app, since the app keeps only a reference. Everything else should stay put: the store values, clock.set(10, 15, 0), clearing clock.journal, the argc branch, and the ticks/100 count for the second-change run.

I still need to check that the ticker subscribes to the timer during ClockApp's start-up. If it does not, fire() would do nothing and the numbers would look cheap for the wrong reason. The allocation counts should stay near what they were, because the fire path should add no allocations.